The main window keeps its own copy of the run's state: whether the first reading is on display, whether a stop is still pending, and why a capture would be refused. It also builds the run's plan field by field and loops until the measuring thread has ended before it closes. Because this lives in the window, it cannot be tested without the UI, and it can drift from what the run itself knows. The run should own and answer these questions, and the window should only ask and display. What the user sees must not change.

Today CLyrSampleDlg tracks two flags alongside m_run. m_bReadingShown is cleared in StartLogging and set on the first OnReading, and it gates the Capture button there, in OnMeterBack and in EnableControls. m_bStopPending is set in ShowStopPending and cleared in EnableControls, and OnBnClickedStop, OnBnClickedMonitor, OnHold and OnMeterLost check it. CaptureRefusal combines both flags with m_run.CaptureHold() and the link-state text. The order is stopping, then no reading, then hold, then meter away. The run already knows when readings arrive and when a stop is requested and completed, so the window is keeping a second record of facts the run owns.

I want the run to hold the reading-shown and stop-pending state and to compute the capture refusal itself, so the window reads m_run.ReadingShown(), m_run.StopPending() and m_run.CaptureRefusal(). The window keeps m_bStopPendingMonitor, because which controls to restore is a display matter. Its header comment needs rewording now that it points at the run's stop. The old refusal checked LinkStateText(), which is window state. The run's version needs its own record of the meter being away, probably kept from the same events that drive OnMeterLost and OnMeterBack. I still need to check that it is cleared at the same moments.

Ordering is the main trap. OnReading used to flip its own flag and enable Capture on the first reading. Now it asks !m_run.ReadingShown(), so the run has to call the view before marking the reading as shown. Otherwise Capture never comes on. Stop-pending has the same issue: the run must set it before the view's ShowStopPending path runs, and clear it before EnableControls restores Capture. StartLogging no longer resets the flag, so the run must reset it itself when a run starts.

Plan building moves to a helper in a run header. It takes m_settings plus the per-run fields (mode, count limit, interval, target, file path) and fills in FilterEnable, FilterTime and SaveTemp from the settings, as the window did by hand. Because the run-specific part is passed with designated initializers, it has to stay an aggregate. I considered keeping the manual assignments. But the settings-to-plan mapping is exactly what a test should cover without a window, so it belongs beside RunPlan.

The close loop in DestroyWindow goes into the run too. The window currently calls StopLogging, then repeatedly processes events, excluding user input, for up to 50 ms at a time and retries the stop until m_run.Active() is false. A stop-and-wait call with an end reason and the event flags keeps that guarantee in one place, and the window discards its result explicitly. The one-second start-up pause before the first exchange moves behind a named call, so the reason travels with it. The duration must stay the same.

Tests should check several things. Reading-shown must be false after a start and while the view handles the first reading, and true afterwards. Stop-pending must be true from the stop request until the thread ends. The refusal order must be stopping, no reading, hold, then away. The plan must carry each settings field through unchanged. Stop-and-wait must return only once the run is inactive.